Decoding a large table is slower than it should be because every cell read checks against the end of the buffer, even when the row is so far from the end that no text could reach past it. Decoding should get faster on big tables without changing results. Cells must read the same everywhere. A text that runs past the end must still be rejected with the same error, fault kind and row number.

Today the decoder probably checks bounds on every cell as it walks each row, including every text length prefix. For most of a large table that check can never fire. A text's length field limits how long a row can be, so any row that starts more than one maximal row before the end cannot overrun the buffer. My plan is to find that point once and walk the rows before it unchecked. Rows after it stay on the existing checked path, so the detail for a text past the end (kind and row) keeps coming from the same code. Checking once per row instead would still cost a branch per row and would need the row's length before decoding it. A split at a fixed point is simpler and keeps the fault reporting where it already is.

The edge cases are tables smaller than one maximal row, which should use only the checked path, and the boundary row itself. The test should build a table of about 600 KB, roughly ten times the longest row a text allows, so that both paths run. It should check that a text in the middle, the text in the last row and a row id near the end all read correctly. A last row whose text claims three bytes but carries two must still raise kIllegal with TextPastEnd at row kRows - 1.